The file I/O tests build their scratch folders from the process id and a name. Each test deletes its folder only at its last line, so any test that stops early on a failed assertion leaves its folder in the system temp directory. Several other test suites (registry, COM activation, the COM client, the handheld home, the shared test machine) each hand-roll their own temporary folder in slightly different ways. I want one shared throw-away folder for tests: unique, empty when a test starts, and removed however the test ends. Every suite should use it.

Today this file has its own freshFolder(name). It joins the system temp directory, "ledgora-", the name and ::getpid(), removes anything already at that path, and creates it. Each of the five folder-using tests then ends with fs::remove_all(dir). Cleanup therefore depends on reaching that last line. Many of these tests use ASSERT_TRUE, ASSERT_GE or ASSERT_EQ, and gtest returns from the current function when those fail. Since the failing runs are the ones worth keeping clean, a leak on exactly those runs is the wrong way round. Keying the name on the pid also means the remove_all at the start is only guarding against reuse of an old pid.

The same idea is written out again and again elsewhere. The trellisk tests already have a RAII TempFolder built on mkdtemp that removes with an error_code. The COM Activation and ComClient fixtures use mkdtemp with SetUp/TearDown pairs. TemporaryHome calls mkdtemp itself. RegistryTest builds a pid-plus-test-name path. TestMachine has freshTempFolder. I'd rather have one helper in the test support code, namespaced under ledgora::testing. It should create a unique, empty folder when constructed and remove it in its destructor, in the style of the trellisk class. The trellisk name can then become an alias for it. Adding a gtest TearDown to each suite would not fix the plain TEST functions here, and it would keep the duplication. A scoped object covers both cases.

In this file, each test declares a const helper object first and binds dir as a const reference to its path(). The reference stays valid because the object lives to the end of the test body. The trailing remove_all calls go away. In the stale-temporaries test, ::close(live) still runs before the folder is destroyed, since destruction happens at scope exit. The fifo made by mkfifo and the folders narrowed to 0700 are owned by the user, so a recursive remove should handle them. Whether the helper swallows removal errors, as the trellisk version did, is worth confirming when I write it.

In fixtures, member order matters. In Activation and ComClient, the helper must be declared before the reference member that binds to its path, so the reference is set from a constructed object. In TemporaryHome, the helper must come before path. setenv then runs in the constructor body after both exist. The destructor body moves the current directory out of the folder before the members are torn down, which is what the comment there asks for. RegistryTest is different because the registry is supposed to create its hives' folder itself. So dir_ should be a not-yet-existing "registry" child of the temporary folder rather than the folder itself.

Beyond this file, TestMachine and its freshTempFolder move out of the TestWorld header into their own support header. That header probably builds its root on the same helper, which still needs a look. The Installation helper leaves that header too, so its users need checking for where it now lives. Every test that includes these headers must still build.

The existing tests already pin most of what matters. AtomicWriteReplacesTheFileAndLeavesNoTemporary counts exactly one entry in dir, which only holds if the folder starts empty and unshared, and mkdtemp-style creation gives that. The remaining check is that nothing named after these suites is left in the temp directory after a run, including one where an assertion fails partway through.